The test helpers for the editor window (the shown-window fixture, the list chooser, the typing helper, the template and print-window fixtures) share the testsupport namespace with helpers that serve every test area. The printing helpers sit under printing_test, which follows no common naming rule. Give each area's test helpers their own consistently named namespace, so a test's calls show where a helper belongs.

Right now this field-count test imports ShownStartFixture from testsupport and calls testsupport::chooseFromList to set cmbMezoNum. The same pattern appears in the font-size, field-placement, edit-history and print-button tests. Those helpers are tied to editor::Start, so I'm moving them into editortest. testsupport stays for helpers that don't depend on the editor, and the field-placement and print tests probably start pulling a shared CaseName from it for their parameterised names. printing_test becomes printingtest so the naming style matches across areas. I'm not adding a using-alias to keep the old names working. With both names around, tests would keep drifting between them. The headers that declare the helpers still need to be checked.

In this file the changes are only qualifiers: the using-declaration for ShownStartFixture and the four chooseFromList calls, two inside the ChosenCount parameterised test and two in the FieldCount test. The counts, widths and assertions stay as they are. Nothing behaves differently, so no new test is needed. The check is that the whole editor test suite builds and every case passes unchanged, which shows no old namespace reference is left anywhere.